Reading a cfg file that is a named pipe (FIFO) in place of a regular file hangs: the open waits for a writer forever. A folder in that place should also be refused. Both should come back as "cannot open", promptly and without blocking, so a stray odd entry cannot stall a scan.

Today gf_readCfgFile asks std::filesystem::file_size for the size and then opens an ifstream. For a folder, file_size fails with an error code, so we get ReadFailed if the ifstream opens. For a FIFO, though, the ifstream constructor blocks until some writer appears, and that may never happen. Checking the error code after the open is too late. I will guard the start with gf_isRegularFile from foundation/files.h and return CannotOpen for anything that is not a regular file. That covers the FIFO and the folder in one place. It also matches how the other readers by name are being changed, so I use the shared helper rather than a local stat call. The comment on file_size about folders then becomes stale.

The test goes into TheFourEncodingsReadAlike, next to the missing-file case. It loops over oddFileKinds from the shared odd_files support header, makes each kind at odd.cfg, and expects CannotOpen. The test has to end rather than hang, which pins down the FIFO case.